A list box that is filled and scrolled before its window is first shown gets the wrong visible-row count, scroll range and viewport offset. The viewport has not yet been placed for the widget's real size, so scrolling a row into view, or sizing the scroll bar, uses stale geometry. Programs that fill a list and select or scroll to an item before opening the window should see the same result as when they do it afterwards.

Today VisibleRows divides viewport()->height(), minus the heading height, by the default row height. UpdateScrollRange bases the scroll range on the same kind of measurement, and ViewportOffset reads viewport()->geometry().topLeft(). For a widget that has never been shown, Qt defers the resize event and marks it with WA_PendingResizeEvent. QAbstractScrollArea lays out its viewport when that event is handled, so until then the viewport keeps a placeholder geometry. This gets more likely now that controls are no longer shown until they have a parent, which avoids a native window per control at start-up. In that case the pending resize really is still pending when the application fills and scrolls the list.

I don't want to force a show or an ensurePolished/adjustSize call just to get geometry; that could have side effects. I'll add a small helper that these three accessors call. If the flag is set, it clears the flag and sends a QResizeEvent carrying the current size, which mirrors what Qt itself does when it shows the widget. Clearing the flag first keeps Qt from sending the event a second time. The helper needs a const_cast because two of its callers are const. A test should build a list with rows, resize it, and never show it. It should then check VisibleRows and the scroll range against the row height, and check that the viewport offset accounts for the heading.